The fault-slip parsing and weight validation report problems as bare strings, while the rest of the core reports through its structured error result. Every caller, such as the Python bindings' score and inversion entry points, wraps these failures by hand as ValueErrors. The per-fault misfit loop behind scoring is also written inline in the binding. I want these to report failures the same way as the rest of the core and keep their message texts. I also want per-fault scoring available in the core, so a stress-field setup can reuse it.

Today parse_fault_slips and validate_weights return std::expected carrying a std::string. The binding code needs small adapters such as parsed_faults to turn those strings into ValueErrors, and it uses a different route (raise_core_error) for make_reduced_stress. make_fault_slip already returns CoreResult, and its error gets flattened to text with message() plus the "fault {row}: " prefix. That drops the error kind. I am switching both functions to CoreResult. Each refusal then goes through refuse, and a fault's own error is wrapped by refuse_with_context with the same prefix. Callers can use or_raise uniformly, and a core-side consumer can propagate the error without parsing text. With that, <expected> and <string> are no longer needed in the header.

I am also documenting the order of refusal for parse_fault_slips. A column count other than four comes first, then a senses length mismatch, then the first off-plane slickenline. Order matters because a new stress-field input builder checks the faults after the search steps and before the position count.

The inline loop in score_stress moves into the header as score_each_fault, returning FaultScores. The loop stores NaN where fault_misfit_degrees gives no value and counts the scored faults. It sums the scored misfits in fault order, and the mean is empty when nothing is scored. I keep that sum order so results stay bit-identical.

Tests should pin down the exact message texts, including the prefix, and that the Python side still raises ValueError, which depends on how or_raise maps the error kind and still needs a look. They should also check the refusal order when several problems coexist, and that the mean is None with all-NaN misfits when no fault scores.